The Bible importer always runs a full import, even when the local database already holds the chosen translations. That makes it awkward to call from first-setup scripts: every run reopens the database and walks through every book again, just to arrive where it already was. I want an opt-in `--if-missing` option. With it, the importer checks whether the database already has verses for every chosen translation, and if so it reports that and exits successfully without changing anything. If the database file doesn't exist yet, it should import normally. Checking must never create the file.

Right now `run` parses the options, handles help, and then goes straight into importing. It prints the target database and times `import_bibles`, which gets `print_book` as its progress reporter, then prints the summary. Errors from the import and exceptions caught in `main` each print the same "kovalin-bible-import: " prefix separately. Nothing checks beforehand whether the work is even needed.

My plan is to add `only_if_missing` to `Options`, parsed from `--if-missing` and described in the usage text. The library side needs a query, `holds_every_translation`, that is true only when the file exists and `count_verses` finds at least one verse for every module's translation. It has to check `std::filesystem::exists` first, because opening the database would otherwise create it, and an absent database means "missing", not an error. One could also use `import_bibles`'s before/after summary to decide this, but that opens and possibly creates the database and does the whole import. The point is to stop before any of that. On the executable side I'll move the import into its own `import(const Options&)` function. When the flag is set it asks first, fails if the query fails, and prints a "nothing to import" line to stdout when everything is present. Since three places now report failure the same way, I'll put that into one `fail` helper, which `main`'s catch uses too.

For edge cases: an absent file must come back as false and still not exist after the check. A database that has KJV but not another requested translation must come back as false, so the import runs and fills in the gap. The tests should pin down three things. The flag defaults to false and is set by `--if-missing`. The query is true after a full import and false when one module's translation is absent. The query on a nonexistent path returns false without creating the file.